The tray icon shows up late at startup. Today it only appears once the platform has started, the store has opened and the app is built. That can take a noticeable time, and until then nothing tells the user that Zorvik is running. The tray entry, with its mark and title, should appear as early as it can, before all of that work finishes.

In main, the AppTray is constructed only after LinuxPlatform::start succeeds and the root and AppWindows exist. Its constructor is also where the tray item gets created: a StatusNotifierItem if the watcher runs on the session bus, otherwise the SystemTrayFallback if it is available. So the item cannot show until every earlier step is done. Creating the item depends on none of that. It needs only the session bus, the mark images for the current appearance, and a title. I'll move that choice into a static AppTray::makeItem. It sets the title and icon right away and returns null when there is no tray. main calls it just after the early-exit check and before LinuxPlatform::start, then passes the item into the AppTray constructor. I'm doing this instead of building the whole AppTray earlier, because the panel and menu need the root, the windows and the engine.

Edge cases: if there is no tray, a null item is passed along and the constructor returns early as before. If startup fails after the item is made, the unique_ptr is dropped on return from main. I still need to check that Appearance::instance() works this early in startup. A test should check that the item comes back titled "Zorvik" with the mark, and that AppTray adopts a null item cleanly.